The focus-check tests for the dialog field are spread over four small slots. Each one rebuilds and shows the form in init() only to run a few steps, and the suite-wide effort to trim the number of slots (other test classes are being merged the same way) has not reached this class yet. I want the same behaviour covered in fewer slots. A failing field must hold the focus but still let the exempt Cancel through. A field that was never entered must not be checked. A field that passes must let go. Nothing should be dropped from what is verified.

Today the class has four slots. failingFieldHoldsTheFocus shows that Tab, Shift+Tab, clicks and Enter on the default button cannot leave a failing field, and that typing in it still works. exemptCancelWorks clicks Cancel on a fresh form and expects one click with Cancel focused. passingFieldLetsGo types "Okafor", tabs away and clicks OK. neverEnteredIsNotChecked moves the focus to other without ever entering the field and expects OK to fire. Each slot pays for a full init(), and the cleanup deletes the form, so I can fold them into two without losing any checks.

Cancel belongs at the end of the failing-field test. After typing "Ade" I clear the field, so the Cancel click runs against the same empty content that the old separate test started from. Then I expect cancelClicks to be 1 and Cancel to hold the focus. The never-entered and passing cases become one slot, passingOrNeverEnteredLetsGo, and the order matters. The never-entered check has to run first, because once the field has been entered and checked it is no longer "never entered". After that step OK has been clicked once. I then put the focus back into checked explicitly, since the focus is sitting on ok at that point. I type "Okafor", tab out, return and click OK again. The counter is cumulative, so the final comparison is okClicks equal to 2, not 1.

The tests should still pin down every observation the old slots made: focus held on failure, typing allowed, the Cancel exemption, Tab moving to other once the value passes, and OK firing for both the untouched and the passing field. The comments above each slot need rewriting so they describe the combined behaviour. The private slot declarations must match the new set.